The PDF discovery code, which finds the PDFs in a folder or checks a single input file, only builds on POSIX systems. It uses `realpath`, `stat`, and `opendir`/`readdir` directly, and it joins paths with a hard-coded forward slash. This blocks a Windows build of the command line and the PDF commands. Discovery should behave the same everywhere: report errors for the path as given, accept a folder or a regular `.pdf` file, and skip non-regular entries. It also needs to join folder and file names with the platform's own separator.

Today `find_pdfs` calls `::stat` on the input and branches on `S_ISDIR` and `S_ISREG`. `find_in_folder` walks the folder with `opendir`/`readdir`. It skips "." and "..", resets `errno` before each read so it can tell the end of the folder from a failure, and converts `errno` into text through `os_error_text`. `canonical_path` wraps `realpath` and frees the buffer that call returns. `join` adds a "/" unless the folder already ends in one. Each of these except `join` depends on POSIX headers, and that dependency is the only thing stopping this file from compiling elsewhere.

The project already has a platform layer under `vessa`, and neighbouring code is moving onto it. The convert command switches to its console, process and path helpers, and the host path code now uses `vessa::is_path_separator`. So I'll take file kind, folder listing and canonicalisation from `vessa/file_system.h`, and separator handling from `vessa/path_text.h`. I won't add `#ifdef _WIN32` branches here, because that would duplicate what the shared layer is there to hold. `canonical_path` can become a plain `using vessa::canonical_path`, provided its optional-string shape matches what the callers expect. `is_regular_file` and `find_pdfs` compare against `vessa::FileKind::regular` and `vessa::FileKind::folder`. Errors pass through from `kind.error()` and `names.error()` unchanged, so messages still come from the layer and still refer to the path as given.

The edge cases mostly concern `join` and the folder listing. `join` must not add a second separator when the folder already ends in one. On Windows that means a trailing backslash as well as a forward slash, and new separators should be backslashes there. I'm assuming `vessa::folder_entries` already leaves out "." and "..". That needs checking, because the explicit skip goes away with the readdir loop. Whether it reports an error that happens partway through the listing, as the old loop did, also needs a look. The `.pdf` test stays ASCII case-insensitive through `ends_with_ascii_ci`, and non-regular entries are still skipped. Symlinks resolve the same way only if `file_kind` follows links the way `stat` did, and that deserves a check too.

The `dirent.h` and `sys/stat.h` includes drop out of this file. Other files are being ported together with it, so the build should be checked to confirm that nothing else in these PDF commands still pulls in POSIX-only headers. Tests should pin down several things. A folder holding `a.PDF`, `b.txt` and a subfolder named `c.pdf` should yield only `a.PDF`. A folder given with a trailing separator should produce paths without a doubled separator. A missing path should produce an error. A regular file that isn't a PDF should give "Not a PDF: " followed by the input path. On Windows, the joined paths should use backslashes.